When an INI file's first line ends in a stray carriage return before CRLF (such as "[S]\r\r\n"), WritePrivateProfileString copies that odd "\r\r\n" ending onto every line it writes. New lines should get a plain CRLF or LF that matches the file. Existing bytes should stay exactly as they are.

In ProfileText::Load the ending for new lines starts as the encoded "\r\n". When the first line ending in LF turns up, eol_ becomes the raw bytes from LineEndStart(raw) to the end of that line. LineEndStart probably counts every trailing CR as part of the ending, so eol_ becomes "\r\r\n", and each line we add inherits the stray CR. I don't want to change LineEndStart. It decides what counts as line text, and pulling a CR back into the text would change how sections and keys parse. I'll leave it alone and only normalise the ending I choose. If the tail ends with the encoded CRLF, eol_ is crlf; otherwise it is lf_.

Comparing against encoded values keeps UTF-16 files right. I'll check the length before taking substr so a short tail such as a lone LF can't overrun. A file with no LF keeps the CRLF default. The test should check three things: "[S]\r\r\n" survives byte-for-byte, the unterminated "k=v" gains a CRLF, and the new "j=w" line ends in CRLF.